The deployment fuzz target has two problems. It depends on a shared fuzz-checks header just to report a broken invariant. It also trips on input with a JSON number too large for any number type, such as `22E2222222222222247430000000000`. That input should be refused as an ordinary bad file with a "not JSON: " message, not escape as an unexpected exception. Each invariant failure should still print its reason and abort.

Today the fuzz target reports each broken invariant through `tdia::fuzz::Fail("deployment", ...)` from `fuzz_checks.h`. The checks cover an entry not found by its interface and instance, reserved identifiers or port 0 accepted, and methods or events that don't map back. I'd rather the target not need that header for one small job. So I'll put a `[[noreturn]]` helper in an anonymous namespace that writes "deployment: " plus the reason to stderr and calls `std::abort()`. The abort is what the fuzzer counts as a crash. The reason texts stay word for word, and each call site loses the `tdia::fuzz::` qualifier and the repeated "deployment" argument, because the helper adds that prefix. This needs `<cstdio>` and `<cstdlib>`.

The real failure is in `ParseDeployment`. It catches only `json::parse_error`. A number too large for any JSON number type probably makes nlohmann throw a different `json::exception` subclass, so it slips past the `DeploymentError` wrapping. Catching `json::exception` routes every nlohmann error into "not JSON: ". I'll add a comment so the wider catch isn't narrowed again later. While there, I'll remove the `kNoEvent` constant, which I believe is unused; that still needs checking. The bad-files test should get the huge-number case and expect the "not JSON: " prefix.